The tests for the Carbon-style event layer lean on calls the application itself never makes: the window-specific handler-install shortcut, and removing a one-shot event-loop timer before it fires. Sibling test files do the same with other extras. This keeps otherwise-unneeded API surface alive just so tests compile, and makes that surface look supported. The tests should cover the same behaviour through the general calls the program really uses, and stop depending on extras that we want to be free to drop.

Today the command-routing test installs its window handler twice through InstallWindowEventHandler: once for kEventCommandProcess and once with a spec that only covers kEventWindowClose. That call is just a shortcut for InstallEventHandler on GetWindowEventTarget of the window. The application code probably never uses the shortcut. So I'll make both installs call InstallEventHandler on GetWindowEventTarget directly. The checks stay as they are: the window's handler takes the command before the application's, and a handler for another event type sees no commands, so ProcessHICommandFromWindow returns eventNotHandledErr and the trace stays empty. That test then still says everything it said before, but only through calls the program relies on.

The one-shot timer test ends with a second scenario. It keeps the EventLoopTimerRef, calls RemoveEventLoopTimer before the 0.01 delay runs out, waits, and checks that gFired is still 1. Removing a timer early isn't something the program does, so I'll drop that scenario. The test keeps what matters: the timer fires exactly once, and not before its delay (firedAt - start is at least 50). After the removal, nothing in the test uses the timer out-parameter, and the restarted clock goes with it.

The same trimming runs through the sibling tests. They stop using NewPtrClear, MemError, GetMenuBarWidget, GetWindowFromPort, EmptyRgn, FSResolveAlias, the extra CFRetain checks and the URL-string round trip. Where the behaviour still matters, they check it another way: region bounds come back as all zeros, and aliases are resolved through their bytes. I need to make sure every edited test still compiles and passes. I also still have to check whether production code calls any of the removed helpers before anyone deletes them.